The blend-factor and rotation-mode codes passed to the sprite3d calls are defined all over the place. Some files carry private copies, some pull them from an unrelated world header, and one uses a bare literal. We want one shared definition next to the graphics layer, so the values cannot drift apart.

This tile pass calls rotate_sprite3d with kRotateRelative and resets blending with kBlendSourceAlpha and kBlendInverseSourceAlpha. Other files use the same names, which they get either from an include of world/view_walk.h or from local constexpr copies. The drift-sprite code defines kBlendOne = 2, kBlendSourceAlpha = 5 and kBlendInverseSourceAlpha = 6 itself, and the text code redefines the two alpha ones. The glyph drawing passes a bare 1 as the rotation mode, and the screen capture passes -1 to transparent_sprite_colour. These are properties of the media API, not of the world walk, and duplicating them invites mismatches.

I will take the codes from the media namespace: media::kRotateRelative and the media::blend group. The local copies and the view_walk includes that only existed for them can then go. This file probably already reaches media through an existing include, since it calls media::round_even, but I should confirm that. The numeric values have to stay the same, so rendering should not change. A compile check across all callers, plus a check that the named constants still equal 5, 6, 2 and the old rotation literal, pins this down.